The panel's outline is passed to each window host as a finished Region, so every platform must accept prebuilt region arithmetic. The host interface should instead take the outline's shapes and let each platform build the united pixels its own way, such as a GDI region or a Qt mask.

Right now WindowHost::setPanelOutline takes a const Region&, with Region only forward-declared in the header. Every host gets an already computed region. The Win32 host converts it with gdiRegionOf, and the Qt host converts it with toQRegion. The fake test host has to keep a std::optional<Region> copy, because the handle behind the region is deleted at unload. I want the interface to carry the outline itself: the shapes, which the host unites. Then Win32 can hand GDI its own region built from the shapes through gdiOutline, and Qt can call regionOf(outline) and then toQRegion.

The header now needs Outline's full definition, so I include platform/regions.h and drop the forward declaration. The doc comment should say that the panel draws only the pixels of the shapes, united, and takes the mouse only there, and that it is redrawn at once. Every override has to change: Qt, Win32 and the fake, which can now store a plain Outline. A test should check that the outline the Win32 host builds matches the Linux panel's pixel for pixel, at several dots per inch, scales and offsets.